On the challenge screen the program cannot actually be run. "Ejecutar" does nothing, the console always reports zero turtles, and "Limpiar" clears the blocks but leaves the terminal alone. It should also stop any run in progress. Users need to run their program and see its printed output, its turtles and its input prompts in the console. "Ejecutar" in challenge mode should at least run the program as a free run does until verification exists. The program's notes should play through the screen's sound hooks.

Right now ChallengeScreenState holds the document, the editor, run flags and console flags, but nothing executes a program. consoleState takes turtleCount and turtleLimit as arguments, and the screen passes 0, 0 in both refresh and placeMainArea, so the header can never show live turtles. The clear button calls editor().clearAll() directly, so the terminal and any run survive a "Limpiar". The fix is to have the state own a RunController built from itself and a note player carried in Sound. I give playNote an empty default, and the comment says notes then pass at once. consoleState becomes argument-free and reads the turtle count from the controller and the limit from workspaceLimits.maxTurtles. It also gets isRunning so the header can say "Detener tortuga" or "Reiniciar tortuga".

clearProgram ends the run first, then clears the editor, then clears the terminal. That way a running program cannot write lines after the wipe. verify just calls runFree for now. The member is declared last so *this and m_sound are ready when it is constructed. The screen needs wiring: bar buttons connect to run actions, and the consoleState callers drop their arguments. Tests should pin down the header text for idle versus running turtles. Gallery scenes should exercise a finished run, an error, input prompts and a paused run.